The study-file readers and writers depend on the whole learner model. They include the learner header and take a CStudy just to reach a path or the magic-card counters. Writing the cards also decides the parent-mode rule and rewrites the overview documents, which is model behaviour and not file I/O. Other code that only needs the plain study position has to pull in the full model too. The file layer should work on plain data and paths only. The model should keep deciding what a change brings beyond the file.

Today ReadMofa fills study.mofa_count and clears mofa_dirty. WriteMofa returns empty text unless mofa_dirty is set and parent_mode is 0. In that case it formats the ten counters, stores them under "mofa" "count" when the path is not empty, and calls documents()->WriteOverviewSet when documents() is not null. ReadCredentials and SaveCredentials only use study.ini_path. So the file header needs CStudy, and the SINFO struct sits inside study.h. Anything that only needs the study position, such as the course-table header that wants SINFO, drags in the model. I'll move SINFO into its own study_info.h and have the file layer include only that. Its readers then take a ten-element int32 array or a path. ReadMofaCounts only parses, so counters the file lacks keep their values. WriteMofaCounts formats, and stores only when the path is not empty. ReadLogin and SaveLogin take the file path directly.

I could give the file functions an extra flag for the dirty and parent checks, but that keeps model rules in the file layer. Instead, ReadMofa, WriteMofa, ReadCredentials and SaveCredentials keep their old signatures. They are declared in study.h, add the dirty flag, the parent-mode check and the overview rewrite, and call the plain functions with ini_path. Their definitions probably belong in study.cpp, and callers' includes need a look. Tests should pin the old behaviour: no write when clean or in parent mode, an empty path writes nothing but still returns the text, and login returns empty text when name or password is missing.